The loss carry-over code still has hard-coded years for losses of earlier periods. The individual investment account check accepts only 2015 and 2016, and its message names those years in the text. The ten-year carry period is written as a bare 10. The held range is defined in the carry-over header, apart from the other tax facts. Moving to the next tax year would mean hunting these down one by one, and a missed one would wrongly refuse or accept a loss. The wanted outcome: every bound and every user-facing year follows from the tax year and the single statement of the carry rules.

Today Place works out the oldest year a file's loss may be carried into as next minus 10, where next is the year after the file's. It rejects years outside kOldestHeldLossYear to kNewestHeldLossYear, and those two are defined in the carry-over header as kTaxYear minus 10 and kTaxYear minus 1. AccountHoldsYear accepts IIS losses only for year == 2015 || year == 2016. The IIS refusal message spells out "2015 и 2016 годов". These are the same facts written separately, and the IIS part will go stale as soon as kTaxYear moves.

The cause is that the carry rules live partly as literals and partly in a header that is not the tax-facts file. I want them to live beside kTaxYear in the tax facts: the carry length, the oldest and newest carried years derived from it, and the first year an IIS can hold a loss. This file then reads those. I could keep the held-year constants where they are and only swap out the 2015/2016 literals. But the record index, the XML export loop and the screen also carry their own year literals, and they should all derive from one place. So the old pair goes away and every user switches to the carried-year names.

For the IIS, the range becomes kIisFirstLossYear to kNewestCarriedLossYear inclusive. For 2017 that is still 2015–2016, so behaviour is unchanged. The message now names only the two endpoints joined with "и". That reads correctly only while the span is two years. With a wider span it would drop the middle years, so the wording probably needs a range form later. The outer range check in Place keeps its order: the file-year check comes first, then the held range, then the IIS check. Its message should print the new names.

Other code has to follow. YearsNote uses the held range. The header comment must stop describing the constants it no longer holds. mTCBDeduct::index should derive its two blocks from the carried years. The export loop and the screen should bound themselves the same way, with a static_assert tying the IIS span to the screen's IIS year count. Tests should pin down the following. A 2014 loss on an IIS is refused with the message naming 2015 and 2016. A 2015 loss on an IIS is placed. A loss of kOldestCarriedLossYear is accepted, and the year before it is refused with the held-range message. The texts should match what they said before the change.